The transfer progress display cannot be closed and offers no way to stop a running transfer, so a user who started the wrong one must wait it out. Users want a Cancel button that stops the transfer cleanly between commands or blocks, without harming the unit.

Right now the header says the progress dialog cannot be closed until the transfer ends. The constructor removes the close button because stopping halfway would harm the unit. So the only way out is to wait. The safe places to stop are the transaction's command and block boundaries. That means the dialog shouldn't end anything itself. It should only raise a request that the worker checks at those points. A StopToken from the device layer fits: Cancel calls Request on it and then disables itself, so it fires once, and the dialog keeps closing through Finish as before.

The button starts disabled and only comes on once OfferCancel hands it the token. The token is caught by reference, so it must outlive the dialog. The caller of RunTransaction owns it, which works. RunTransactionOnWorker and EditorView::RunTransaction both have to take the token. The fake view should let a test press Cancel when a given status text appears, and the test should pin that the transaction ends at the next boundary.